Reading query results in the delivery planning code is fragile. Each query's rows live on the database connection itself, so any query that runs while a caller is still stepping through earlier rows silently replaces them. The caller may then read the wrong fields, or stop early. Helpers that look harmless, such as the report builder or a category lookup, can wreck a loop written far away. I want each query's results to be independent of the connection and of later queries. Refusals when records cannot be read must stay exactly as they are today.

Right now splitFolders, addPhotos and addLabFiles all work the same way. They call db.OpenSql, check the bool it returns, and then walk the connection's own cursor with db.atEnd, db.next, db.field and db.flag. The connection holds only one current result. So the correctness of each loop depends on nothing else touching db until the loop ends. In this file that holds today. The loop in addPhotos calls only functions that do not take db, such as categoryIds, SafeName::isSafe, categoryFolder, foldersOf and p.addCopy. In addLabFiles, the category loop finishes before ReportBuilder::buildChecked runs. But that is luck, not structure. ReportBuilder's addCategorySections shows where it breaks: it reads lbID from a lookup and then calls photosOf on the same db, which replaces the cursor.

The fix I want is for a query to hand back its own rows object, with its own atEnd, next, field, flag and Eof, whose lifetime is the caller's. Another query on the connection can then only produce another rows object. It cannot disturb one that is already open. The other option would be to keep the shared cursor and save and restore its position around nested calls. That puts the burden on every helper, and it is exactly the kind of discipline that already fails without anyone noticing. Moving all callers to the rows-returning call at once, in ReportBuilder, CompareView and PhotoRecords as well as here, keeps a single way of reading results and avoids a mix of styles.

A few details matter. The rows object has to convert to false when the query fails, so the refusal paths keep calling p.refuse with DeliveryPlan::recordsUnreadableText() and returning nullopt, false or nothing as they do now. Code elsewhere still checks db.lastFailureText() after a helper's query, for example after photosOf and countOf. So the query call should probably still record its failure on the connection, and I need to confirm that. In this file the rows must not be const, because next() advances them. Where a single row is read with Eof(), a const object is enough. PhotoRecords' rowsOf has to take the rows by value so it can iterate them.

Beyond the three functions here, I need to make sure DbRows keeps its result alive on its own after the connection runs more statements. I also need to check that field, flag and intField behave exactly like the connection's versions did, including on an empty result. countOf reads intField without checking Eof, so its empty-result behaviour has to match the old one.

Tests should cover the delivery plan with photos that are picked and unpicked across several categories, with each copy planned once per target. They should check that an unreadable cplb or picsave query refuses with the same text as before. They should check that an unsafe category name still refuses with unsafeCategoryText. I also want a test that runs a second query while an earlier result is half read, and shows the first result still yields its remaining rows unchanged.